Hashing a folder reference walks its opaque bytes one at a time. A directory walk hashes each folder's reference several times, so this per-byte loop is a noticeable cost on large trees. The hash should be cheaper per call and still spread distinct references well.

HashOf currently runs FNV-1a over every byte of ref.hidden: an XOR and a 64-bit multiply per byte. The walk hashes each folder's reference several times, so this per-byte cost adds up. I want to consume the buffer eight bytes at a time. Each word is mixed into the state with a multiply by the golden-ratio constant, followed by a xor-shift by 29. The shift folds high bits back down so that low bits of the result still depend on every word. I load each word with std::memcpy, which needs <cstring>, because ref.hidden has no guaranteed alignment for uint64_t and casting the pointer would be undefined behaviour.

The loop assumes the buffer size is an exact multiple of eight. I enforce that with a static_assert rather than writing tail handling for a case that currently cannot occur. The hash values change, so anything that stores or compares raw hash values probably needs a look. Plain in-memory tables keyed on HashOf should be unaffected. A test should check that equal references hash equal and that references differing in any single word give different hashes.